Media, resource and collection kinds are passed around as bare integer constants such as kMediaImage, kResourcePhoto and kCollectionAlbum. So nothing stops a resource kind from being passed where a media kind belongs. We want these kinds to be distinct types, so that mixing them up fails to compile.

Right now the fake library's addAsset, addResource and addCollection take plain integers (std::int64_t) for the kind. That covers media type, resource type and collection type alike. Tests pass bare literals like 5 for an unknown resource type. FetchOptions::mediaTypes is a vector of int64. Any integer fits any slot, and the compiler cannot catch a swap. I'm moving to scoped enums MediaType, ResourceType and CollectionType instead of typedefs. A typedef would still convert silently, while enum class forbids implicit conversion.

The library interface, FetchOptions, the original-name fallback logic and every fixture building assets have to follow. That includes this recording application's setup of assets A, B and N0 to N69 and album AL/1. Unknown raw values must still be representable, so tests should use static_cast to ResourceType(5) and check they fall back as before. Where an id is built from a type, the value needs an explicit cast to int. Streaming a type into a test message probably needs an output operator, which I still need to check. Tests should confirm that listing, albums and name resolution behave exactly as before.